The work thread runs its time-out checks (ping answer, stalled incoming frame, overdue connect ack, and the scan of requests waiting for an answer) on every pass. The scan takes the waiting-list lock and reads the clock even when nothing could possibly be due. I want a cheap way to tell that no time-out is near, so idle passes skip that work. Every request must still time out at exactly its own age of more than 30 seconds. That must hold even after older requests were answered, and it must never happen early because of them.

Today each check decides for itself. CheckPingResp compares pingSentTime_ with now for an unanswered ping and looks at the input ring for a partial frame with no progress. CheckKmtpConnectState compares connectSentTime_ while waitingConnAck_ is set. ScanWaittingList locks waitMutex_, returns early in offline mode, and walks waiting_. It expires any entry whose creation time, or offlineEndTime_ if that is later, lies more than 30 seconds back. The last one is the costly part, because it locks and iterates every time even when the oldest entry is seconds old.

My plan is to pull each condition into its own predicate taking `now`: PingUnanswered, FrameStalled, ConnAckOverdue and WaitingExpired. The existing checks call these, so their behaviour stays the same, and a new TimeoutDue ORs them together without any lock. For the waiting list it needs a lower bound on the creation times. I keep an atomic oldestWaiting_, with kNoneWaiting meaning empty. FileWaiting lowers it under waitMutex_ when a new entry is older than the bound. ScanWaittingList recomputes it exactly from the entries that survive the scan.

I deliberately do not raise the bound when an entry is answered and removed. Keeping it exact on every acknowledgement would mean rescanning the map or keeping an ordered index by creation time. That costs more than the occasional extra scan it saves. So the bound may be stale and too low, which only makes TimeoutDue say true when nothing is really due. The following scan then finds nothing expired and corrects the bound. That is why the header comment promises it "errs only towards true", and it is the property I have to protect. If the bound were ever too high, a real time-out would be skipped.

Edge cases: ScanWaittingList returns before recomputing while offlineMode_ is set, which leaves the bound as it was. That is harmless because it can only be low, and WaitingExpired is false offline anyway. Concurrent FileWaiting and the scan both write under waitMutex_, so a recomputed value cannot overwrite a newer, lower one. The reads in TimeoutDue are unlocked, so a stale value only errs low again. offlineMode_ and offlineEndTime_ are read from the work thread, as the annotations say. The caller that actually consults TimeoutDue before running the checks still needs wiring in the work loop, probably where the checks are invoked now.

The test I want pins the stale-bound case directly. On a silent server, I publish once, advance 20 seconds, and publish again. Then I send a PUBACK for the first message only and confirm it answers with code 0. After 11 more seconds the first request would be 31 seconds old, so the stale bound makes a scan happen. The newer request is only 11 seconds old and must still have no result. After another 20 seconds it must fail with 30003 "response timeout". This shows a stale bound causes no early expiry and that the rescan really moves the bound to the newer entry. For the PUBACK I build the frame by hand in PubAckFrame: type 4, the message id, a fixed time, and the trailing fields as the server sends them.

Three existing tests repeat the same four lines to set a silent default answer and connect. The new test needs them too, so I fold them into a ConnectToASilentServer helper on the fixture. Those tests keep their behaviour and just read more briefly.